When the mirror copies the site's files, it always follows a link standing at a source path. A file can be swapped for a link after the folder was read, and the copy then publishes whatever that link leads to. A link should be followed only where the user asked for it with --copy-links. Everywhere else the file should be refused, with a clear message.

Today MirrorCopy takes only the root, the decoder file name and the job count. copyOne hands each path to clone_file, and clone_file opens the source with a plain open and checks it with stat, so any link is followed. The walk has already decided which links the user wanted followed. That decision is lost by the time copying happens, and the gap between reading the folder and copying the file is the cause. I'll have the walk record the followed sources in a set on PageList. ProtectCommand passes that set to MirrorCopy, which keeps it in m_followed, and copyOne chooses Follow or Refuse per path. A global flag would not work, because it would follow a link at every path, not just the chosen ones.

In clone_file, Refuse means lstat for the unchanged check and O_NOFOLLOW on open. An ELOOP from that open becomes a message saying the file has become a link since the folder was read. A test should swap a regular file for a link after walking and expect that error and no target written. It should also check that a followed link still copies.